Each option in luvtool parses its values in its own way and reports mistakes in its own words. Export to .y4m refuses `--rate 30`, though the same rate works for .mp4. Errors read "invalid --crf 52 (expected …)" in one place and something different in another, and lumora-foveate words its errors differently again. Lossy H.264 output also does not carry the limited range that video players assume, so colours come out wrong. I want one value grammar and one error wording for every output format and tool, and lossy movies written as proper limited-range video.

Today the export tests pin two behaviours I want gone. Exporting to .y4m with `--rate 30` fails with a message that names `--rate`, so y4m has a stricter rate grammar than the FFmpeg containers. The refusal messages are also phrased per option: "invalid --crf 52 (expected a whole number from 0 to 51)", "invalid --aspect wide (expected the picture's width to height as W:H, e.g. 16:9)", "invalid size 0x5", "invalid --frames -2", "invalid --constant 256". lumora-foveate has its own wording for `--threads` and `--rate`. The root cause is that each option checks its own values, so users see a different grammar and different messages depending on the option and the tool.

I will route every value-bearing option through one shared parser. Each failure then takes one of a few fixed shapes. An out-of-range number gives "option --X: V is out of range LO to HI". A value that does not parse gives "option --X: V is not a …", followed by what was expected. A missing value gives "option --X needs a value". For rates, "N/D, N:D or a decimal number" covers every form. A decimal is reduced to its exact ratio, so 29.97 becomes 2997:100, and y4m takes it the same way .mp4 does. For aspect, the accepted forms are W:H, W/H or a decimal. 0:0 has to get through for y4m, because there it means an unknown aspect. I could have widened only the y4m rate check, but that would leave the messages inconsistent between tools, and the inconsistency is half the complaint.

For the edge cases, `--frames` becomes an int range of 1 to 2147483647, and that bound shows up in the message. `--constant` is 0 to 255 and `--crf` is 0 to 51. A word like "fast" for `--rate` must give the "not a frame rate" message and exit with status 1 from luvtool. lumora-foveate keeps its own exit code 2 for usage errors. Its `--threads` error reads "two is not a whole number" even when the option comes after the positional arguments. Mutual exclusions such as `--crf` with `--lossless` keep their existing text.

The range change is separate. Lossy H.264 should be written as limited-range video and be converted back when read. Otherwise ordinary players stretch or crush the levels. Lumora's own decoder must then map such a movie back to the display's colours. A test that compares raw decoded H.264 planes with the LUV planes would stop matching, so for lossy cases the test imports the movie back with `luvtool import` and compares that. The lossless paths, FFV1 and y4m, stay full range and must still match byte for byte. The range round trip costs a little PSNR, so the comment's measured span becomes 33.1 to 34.4 dB. The 32 dB floor does not change.

The same change has to reach other places. The movie encoder round-trip test should decode lossy files through MovieDecoder rather than the raw test reader. lumora-foveate's container test should import lossy outputs back before comparing. The foveate refusal table needs the new rate and threads wording. I also need to check the run program's `--movie-rate` parsing, which probably shares the same grammar.

In the luvtool tests I want to pin these behaviours. Exporting with `--rate 29.97 --aspect 0:0` to y4m succeeds, and the header reads "YUV4MPEG2 W2 H2 F2997:100 Ip A0:0 Cmono". `--rate fast` exits 1 and the error begins "luvtool: option --rate: fast is not a frame rate". The exact new texts for `--crf`, `--aspect`, `--size`, `--frames` and `--constant` go in the tables. The lossy container cases must go back through import and still clear their PSNR.